Checking a difficulty and then scanning the folder for unreferenced files does more work than it should. For every file in the folder, a fresh normalised copy of the path is built, even though almost every path is already plain. The levels path is recomputed for every drop table. The containers filled from the monster list also grow one entry at a time. This is a performance cleanup for large mods with many files and tables. Results and messages must stay exactly the same.

Right now `normalPath` checks whether a path is plain: it has no "//", no "./", and does not end in '.'. If so it returns a copy of the string. Otherwise it asks `std::filesystem` to lexically normalise the path. `checkUnnamed` calls it for every folder file and keeps the result as an owned `std::string`, so plain paths are copied for nothing. In `checkDifficulty`, the loop over `tables_` calls `levelsPath(d)` on each iteration while comparing against the difficulty's own files. `monsters_`, `tables_` and `named_` are filled with no reserved space.

I'll pull the plainness test out into its own function. Then `checkUnnamed` can take a const reference: the original `file` when the path is plain, or a reused `normal` buffer filled only when normalisation is needed. I'm not changing `normalPath` to take and return references, because other callers probably depend on getting back an owned string. The `leaf` string_view points into `path`, and that is fine because both `file` and `normal` stay alive for the whole loop body. Since `normal` sits outside the loop, its storage is reused from one file to the next. The levels path is computed once next to `listPath`. I'll reserve space using the monster-list line count. That is only an upper bound for `tables_`, since several monsters can share a table. `named_` gets reserved by its current size plus the table count. If `named_` is an ordered set, that call won't compile, so that needs a check.

Tests should confirm that plain paths, paths with "./", "../" or doubled slashes, and paths ending in '.' are all classified as before. They should also confirm that `files_read_` and the unnamed-file reports stay unchanged, including when a drop table points at the difficulty's own list or levels file.